Tournament formats are passed around as bare integer codes, with magic numbers like 2, 13 or 23 scattered through event, flight and reorganize logic. That makes the code hard to read and easy to get wrong. Formats should be named throughout, and the event tests need to keep compiling and passing once the scoring-header test helper expects a named format rather than an integer.

The event test fixture builds each day's header by passing an integer format straight to testing::scoring_header. That helper now takes a Format value, so the integer no longer fits. The day helper keeps its int parameter because many tests call it with numeric codes, so I cast at the single call site with static_cast<Format>. This matches how the flights and reorganize fixtures handle the same call. Changing every day(...) call to use enum names would mean touching the whole file for no gain. Where the test writes a literal, as in the leftover-slot setup that used 2, I use Format::net so the test reads as the format it means, assuming code 2 is net.

The behaviour under test should stay the same. The leftover header still has to be cleared when the event takes slot 3. The per-day fields still have to survive the save. The test exercises excluded_from_events and the net/gross branches through these headers, so any mistake in the enum mapping would probably show up as a failure here.